The dialogs' outcome fields are magic values. frmOpcImpressao::F_selecao and SelDir::F_Resultado are ints where 4 means confirmed and 8 means cancelled. PlnSen and Plncadma use one-letter strings ("K", "E"), and Wizard uses a loose enum with 4 and 8. Callers and tests compare against bare numbers and letters, so a typo compiles and the meaning can only be read from comments. Each dialog's outcome should be a named, typed result that callers and tests compare by name. The accept and cancel behaviour must stay exactly as it is.

Right now frmOpcImpressao keeps `int F_selecao = 8`, with only a comment saying "4 confirmed, 8 cancelled". The constructor sets it to 8, accept() sets 4 once valida() passes, and reject() sets 8. SelDir does the same with F_Resultado. DialogosImpressaoQt::Opcoes and ::Exportacao return nullopt whenever the field is not 4. The print-options and export tests compare against literal 4 and 8. Nothing in the type system links these numbers to a meaning, so comparing against 5 or mixing up the two values would compile without complaint.

I'll give each dialog a scoped `enum class Resultado { Aceito, Cancelado }` declared inside the class, with `using enum Resultado` next to it. The using-declaration lets the class's own code write `F_selecao = Aceito`, and outside code writes `frmOpcImpressao::Aceito` or `SelDir::Cancelado`, which reads the way the old Wizard constants did. Because the enum is scoped, an int no longer converts to it silently, so any stray `== 4` left behind fails to compile instead of quietly comparing false. That is the main protection this change buys. Wizard gets the same shape, replacing its unscoped `enum : long { Aceito = 4, Cancelado = 8 }` and its `long F_Resultado`. PlnSen's "K"/"E" strings and Plncadma's "K"/empty strings become Resultado enums as well; Plncadma needs a Nenhum value for "no outcome yet" and a Gravado value. Plncadma's "I"/"A" constructor argument becomes an Operacao enum.

I considered keeping the numbers and only adding named constants. That would make the call sites readable but would still let raw ints through, and the numbers have no meaning beyond telling the outcomes apart. Nothing in the callers I'm updating needs 4 and 8 themselves, so I'm dropping them. The enums are scoped per class rather than shared, because each dialog's outcome belongs to that dialog. Wizard's comment notes that ModTrc answers with the same values, and that still needs to be checked when I touch it.

Edge cases. The defaults have to stay as they are: F_selecao and F_Resultado still start as Cancelado, and frmOpcImpressao's constructor resets to Cancelado. A dialog closed any way other than OK therefore still counts as cancelled. The comparisons in DialogosImpressaoQt keep the form `!= Aceito`, so that any value other than Aceito still returns nullopt. A failed validation in accept() returns before setting the field, so the value stays Cancelado. The zoom tests depend on exactly that when they expect Cancelado after a bad minimum zoom.

The test file for these dialogs needs only mechanical updates: every `F_selecao == 4`, `EXPECT_EQ(d.F_selecao, 8)` and the SelDir F_Resultado checks switch to the named values. In IntervalosInvalidosSaoRecusados the message line gets long enough that I'll split the streamed context onto a second line. Test inputs and expected messages stay unchanged.

What the tests should pin down is the same behaviour, now expressed by name. OK with valid options gives Aceito and writes to the plan. Cancel gives Cancelado and leaves the plan untouched. Invalid intervals and invalid zoom values leave Cancelado and show exactly one message. Hidden or unselected fields don't block acceptance. For export, valid input gives Aceito with the expected path, and each invalid case gives Cancelado with its own message. gtest can compare and print these enum values in EXPECT_EQ, so the streamed context messages keep working.